Every declaration in the debt plan's display, print and export header sits in the global namespace, so names like kPlanCaption, PlanPrintHeading and PlanPrintout can collide with other modules. Put them in the plan module's own namespace under the project's tallivant scope, as the other modules are getting.

This header declares kPlanCaption, PlanPrintHeading, PlanPrintout and the rest of the debt plan's window, print and export surface at global scope. The same thing is happening module by module across the project. Platform classes go under tallivant::platform, the info pages under tallivant::info, the creditor templates under tallivant::creditors, and so on. Each header includes core/Namespaces.h and wraps its contents. For this file the fitting scope is tallivant::plan. I add the include beside the other core includes and wrap everything after the introductory comment, closing at the end of the file.

Other names the header uses, such as FlowPart, PrintLayout, PrintMeasure, CalendarDate, PlanDebt and PlanResults, probably now live in sibling namespaces. Core/Namespaces.h presumably makes them visible here, but that still needs a look. The source file that defines these functions, and every caller, must move into or qualify tallivant::plan, or the build breaks. A build of all callers plus the existing plan tests is the real check.